The "no filter" value 0x1FFFFFFF (a mode-0 mask that keeps all 29 identifier bits) is repeated as a bare literal in the index builder, the filter checker, the IndexFilter defaults and a benchmark. It should have one definition in one place, so these copies cannot drift apart.

CIndexBuilderLocal defaults both SavedState::size and filter_size_ to the literal 0x1FFFFFFF. CFilterChecker's mask_, the IndexFilter struct and the bench code write the same literal again. A constant, kNoFilterSize, already exists with this value, but it sits among the message-buffer and offset constants, away from the filter code. That is probably why the literals were never replaced. My plan is to move kNoFilterSize into the filter checker header, next to kErrorKeyBit, and delete the old definition. The filter checker header is the natural home because mode 0 and the mask are defined there. The IndexFilter header then includes it, and every site uses the name.

The value stays the same, so behaviour does not change. The risks are duplicate or missing definitions, so every file that used the old location needs its includes checked. The comments that quote 0x1FFFFFFF should name the constant instead. A test should check that a default-constructed IndexFilter and a builder with no filter set both report kNoFilterSize.